Several jobs of one host system share the same store, sometimes from different processes. Today they get in each other's way. Merely starting a job writes to the store, so it can stall behind another job's write. Jobs that only read can also wait on writers. When a lock is held too long, the caller sees a raw SQLite busy failure instead of the host's "object in use" (SQL0913) message naming the file. Readers should never wait, and starting a job should never wait. Writers should take turns for a bounded time and then report SQL0913 like the host does. Work should also be all-or-nothing.

Right now the Job constructor opens its connection with sqlite3_open_v2 and sets a fixed 10000 ms busy timeout. During construction it also bumps job_counter in main.orv_meta and builds m_jobName from the new value. So every job start is a write and has to take the store's write lock. If another job is in the middle of a long write, a new job cannot even be created. The header has no notion of a unit of work either, so nothing tells readers and writers apart. A lock that outlasts the timeout surfaces as a bare SQLite error.

The counter write at start is the first thing to go. The job number only has to be unique and increasing, and it is only needed when something asks for the name. So I'll make jobName() take the number lazily the first time, which means it can no longer be const. A job that only reads then never writes at all. There is a catch: if the number is taken inside a unit of work that later rolls back, the counter rolls back with it. I'll remember the depth that took the number (m_numberDepth) and drop the name if that unit is undone, so it is taken again. Once the outer unit commits, the depth is cleared.

For units of work I'll add atomically() with an Intent. I considered always starting with BEGIN IMMEDIATE, but that makes pure reads queue for the write lock, which is exactly what I want to avoid. So a unit starts deferred as a reader and, with the write-ahead log, sees one snapshot. If it then writes while someone else holds the lock, SQLite refuses at once and does not wait, since the snapshot might be stale. In that case I undo the unit and rerun it from the start as a Writer, which does wait. This means work must not touch anything outside the store before it fails. Nested calls become savepoints. The wait itself should come from one configurable place, so opening moves to a shared HostStore::open that applies HostStore::lockWait() as the busy timeout.

To name the file in SQL0913, I'll install an authorizer that records write targets (m_writeTarget as LIB/FILE/MEMBER) and whether the store was written, then defers to StoreGuard for the verdict. beginRequest() clears the target at the start of each request. The connection layer wraps execute, prepare and query so that an SQL0913 coming out of the engine is replaced by the job's inUseError(). Validation of the store should likewise treat busy or locked as SQL0913 rather than as corruption. The pragma setup also has to run as a script.

Tests should use a short lock wait and two jobs on one store. One job holds the write lock. A job created meanwhile must start without waiting. A reader must not wait. A writer must fail with SQL0913 naming the file. A reader-started unit that later writes must retry and succeed once the lock is free. Job numbers must be unique, and a number taken in an undone unit must be taken again.